The listing's JSON output for a user's recordings has each work's name, id and format, but not the singing credit the service gives. Scripts reading `list --json` need the singer too. Saved MP3s should also carry the recording's details in a tag.

Today the CLI list test expects `list --json` with `--items 4` to print exactly one object holding name, workid and format ("音乐"). The service's sample data for that work probably carries a singer credit, "中英混唱", but the listing drops it. Saved files are also written as the raw service bytes. Because downloads now put a tag in front of MPEG audio, the listing has to carry the singer so the downloader has something to write into the tag. Other tests then have to compare only the bytes after that tag, which is what `download::WithoutTag` is for. A file that is not MPEG audio is saved as it came and reported as "untagged: not MPEG audio".

I'm adding singer to the JSON row instead of keeping it internal, so script users get the same field. The test compares parsed JSON, so key order does not matter. The expectation pins down the singer value for item 4, and that `--items` still selects only that one row.